Several of the command-line tool's sources have drifted from the project's formatting rules. The demo runner, the output writer, the job planner and the chunk reader all contain lines longer than the agreed column limit, and the wrapping differs from place to place. Whenever someone runs the formatter on one of these files, the diff fills up with unrelated rewrapping and the real edit is hard to find. I want these sources brought into line with the formatter so that later changes stay small and reviewable. Nothing the tools print, write or do should change.

The demo code writes and reads float WAV files with libsndfile, works out SNR figures over masked sample ranges, prints a comparison table and a note on what the detector leaves alone, and runs the whole demo through `processFile` before writing the region CSV, label track and HTML report. All of that is correct. The trouble is layout. A number of lines run past the column limit. Examples are the `sf_open` call inside the `unique_ptr` constructor, the one-line `if (!file) throw ToolError(...)` in `readFloatWav`, the signatures of `snrDecibels` and `printTable`, the `line` lambda's `printf`, the `snprintf` that builds each damage-kind label, the `ProgressDisplay` construction and the `writeHtmlReport` call. The other tool sources have the same problem in their `ToolError` messages and long conditionals.

These lines were probably written by hand before the formatter was applied consistently, so each file follows its own habits. I don't want to hand-wrap each line to taste. That would only add a new personal style. I'd rather let the formatter's output be the result, so that running it again later is a no-op. In practice that means the break falls after an argument that fits, and continuation lines align under the opening parenthesis. Where even that doesn't fit, the formatter breaks straight after the open parenthesis and indents one level, which is what happens to `writeHtmlReport` and to the long `printf` headline.

A few cases need a check that the result still reads well. String literals are not split, so the headline format string ends up alone on a line after `std::printf(`. The `printLimits` block of adjacent literals stays as it is. In `readFloatWav`, the braceless `if (!file) throw ...` becomes an `if` line followed by a two-line throw, still without braces. The formatter doesn't add braces, and I'm leaving the control flow alone rather than mixing a style change into a layout change. The nested brace initialiser passed to `writeHtmlReport` has to keep its grouping exactly, because the whole `FileOutcome`-derived aggregate still has to be one element of the outer list. Only the surrounding whitespace should move. Lines already within the limit, such as the `kindMasks` declaration and the `plug-in %s` printf, stay untouched.

Other sources need the same pass so that the tool is consistent as a whole. In the output writer, the ternary choosing `standardOutputFormat` or `chooseOutputFormat`, the `createOutput` and `finishOutput` error paths and the `finishOutput` signature all get rewrapped. The job planner's `prepareOutputFolder`, `planJobs` and `checkSideFilePath` messages get the same treatment, and so does the braceless `is_directory` throw, which splits into an `if` line followed by a one-line throw. In the chunk reader it's the constructor signature, the padding loop in `readChunk` and the damaged-input message. Any other tool file that still breaks the limit probably wants the same treatment in the same pass, and it's worth a look.

The main risk in a reformat is slipping a real edit into it by accident. So I'll keep the pass purely mechanical and review it for any token change, especially inside the concatenated `ToolError` messages. A dropped or moved `+` or space there would silently change what users see.

For verification, the build has to succeed with no new warnings. The existing tests should pass unchanged, since there is nothing new to test. A useful check is running the demo before and after and comparing its printed table, limits text and the CSV and label files, which should match apart from the timing figures. Error messages from the writer and planner, such as an unwritable container extension, should read character for character as before. Finally, running the formatter over these files again should produce no further changes.